Several lines in this test file, and in a few related tests and sources, run wider than the line width the project's formatter now enforces. Running the formatter rewraps them, so the tree does not match its own formatting rules. I want the files laid out exactly as the formatter produces them, with no change in behaviour, so later formatting runs give clean, review-free diffs.

The problem is layout only. Two QCOMPARE calls on reportLines() start the expected QStringList on a first line that is now too wide. One compares the four-line Reset sequence ("# Open Port 8888 for Reset" through "# Port 8888 closed (0)"). The other compares lines.mid(0, 2). The formatter breaks both after the first argument and moves the braced list onto its own indented line. I use that exact output rather than wrapping by hand so a formatter run in check mode stays clean. The QVERIFY2 regex line stays as it is, which suggests it still fits within the limit.

The main risk is changing meaning during the rewrap. The strings, their order, the extra parentheses around each QStringList, and the compared expressions must stay identical. Those parentheses are what stop the commas inside the braces from splitting the QCOMPARE macro arguments.

The same reflow probably affects other wide test tables and report calls, such as the ASCII server's writereport in ws_io_servSessionAvailable. Those should be reformatted in the same pass.

For testing, the whole suite should pass unchanged, and running the formatter over the tree should then report nothing further.